pellorin-play takes its input in two ways. A file argument is streamed, and standard input ("-") is read whole before playing. Nothing checks that the two paths drive the board identically. A fault in the streaming path could change what reaches the hardware, for example bytes dropped or reordered at chunk boundaries, and no test would catch it. I want a test that plays each real table both ways through the simulator and requires the captured board output to match byte for byte. It should also confirm that several tables actually produce output.

The existing Session test compares what the library streams against what pellorin-play prints. That covers text output only. It says nothing about the bytes sent to the board, and nothing about the two input modes agreeing. A file argument streams while standard input is always read whole, so these are two separate code paths feeding the same output. Any divergence in buffering or frame splitting would go unnoticed. The simulator already seems to honour TALVEX_SIM_CAPTURE, which writes what would be sent into a file, and TALVEX_SIM_SPEED=0, which probably removes the real-time pacing. That gives a clean way to compare the bytes without hardware.

The plan is to loop over Tables() and run the binary from PELLORIN_BIN twice per table. One run passes the file path, the other redirects it into "-". Both use --quiet --loops 1 --channels 3, so each run is short and deterministic, and stdout and stderr are discarded. The two capture files are then read and must be equal. I'll add a small FileBytes helper that reads a file in binary chunks and returns an empty string if the file won't open. The capture files live in a per-pid directory under the temp path, so parallel runs don't collide, and the directory is removed at the end.

One edge case needs care. If capture never happens, both files are missing, both reads come back empty, and the equality check passes without testing anything. To guard against that, I count the tables whose capture is non-empty and require more than two. ::getpid needs <unistd.h>.